The debug-form test for an empty struct assumes that its single byte prints as "00". Nothing guarantees that. An empty object has no members, so the byte that the byte-dump fallback reads holds whatever happened to be in that memory, and the test can fail for reasons unrelated to the formatter. I want the test to check only what the formatter actually promises: the angle-bracket form, a type name ending in Empty, the singular "1 byte", and exactly one two-digit lowercase hex byte, whatever its value. The test file should also follow the project's usual formatting.

When a type has no stream operator, no ADL form and no DebugForm specialisation, debug_form falls back to put_bytes. That writes '<', the type's name (through put_cut), ", ", the size, then " byte:" or " bytes:" depending on whether the size is one, and then the raw bytes. The Opaque row already pins this fallback for a real object, with lowercase hex such as "d0 c0 b0 a0". The extra check in EnumerationsUserTypesAndBytes builds a local struct Empty, formats Empty{}, and searches the result for ", 1 byte: 00>".

That expectation is the problem. Empty has no data, so its one byte of storage is never meaningfully written. The temporary passed into debug_form sits in whatever stack slot the compiler picks, and put_bytes copies out whatever value is there. The formatter is doing exactly what it should. The test was simply asserting something about memory that the program never sets. It probably passes in most builds only because that slot is often zero.

One option is to give empty types special handling in the formatter, for example printing no bytes at all. That would change the documented output for a corner case just to suit a test, and the Opaque row shows that the contract is "dump the object's bytes". Another option is to zero the storage first, but a temporary created inside the call leaves me no place to do that. So I will keep the formatter as it is and loosen only the assertion.

I will use std::regex_match against "<.*Empty, 1 byte: [0-9a-f]{2}>". Because regex_match anchors at both ends, this checks the whole string rather than a substring, though it accepts any byte value where the old search required "00". It requires the leading '<' and the closing '>', a name ending in "Empty", the singular "byte" for size one, and exactly two lowercase hex digits. The ".*" in front of Empty is needed because the name of a local class probably comes out with an enclosing scope prefix that differs between compilers. The name now comes from demangled_name(type.name()) rather than type_name, so I should not pin down its exact spelling. One thing still needs a look: put_cut can shorten a long name. If the default limit ever cut the name of this local class, the "Empty" suffix could disappear, so I should confirm the name fits. The file needs #include <regex>, and I will add a short comment saying the byte's value is whatever was there, so nobody tightens the check back to "00".

The rest of this file's changes are only formatting, to match the reflow going through the neighbouring headers and sources. The one-line operator<< for Named and DebugForm<shapes::Foreign>::format become block bodies. The table rows for long long min, the u16 lone surrogate, the nested map and the filesystem path are rewrapped to the line width. None of these change an expected string, so the table contents are unchanged.

The test should end up pinning the shape of the byte dump for a size-one object: the brackets, a type name ending in the class name, "1 byte:" in the singular, and a single lowercase two-digit hex byte, while leaving the byte's value open. The existing Opaque row still pins the exact bytes and their order for a type whose contents are fully defined.